The bad-input test for the plugin entry point hand-builds a 4×4 output layer: a pixel vector, a PF_LayerDef, and width, height and rowbytes set by hand. That is verbose and easy to get wrong. The test should use the shared host-kit world helper so the layer setup is consistent with other tests.

Right now BadInputDoesNotCrash creates a std::vector of 16 PF_Pixel, zero-initialises a PF_LayerDef, points its data at the vector, sets width and height to 4 and rowbytes to 16, and passes &out to Call with PF_Cmd_RENDER. The rowbytes value is a hand-worked number that has to agree with the pixel size and the width. That duplicates what a hostkit World already handles in one place. I'll include hostkit/World.h, build a hostkit::World of 4 by 4, and pass &out.def() to the render call. I'm assuming def() returns a reference to a layer that stays valid as long as the World lives, and that its rowbytes matches the pixel format. Both still need a check in World.h.

The assertions don't change. The render with cleared h.values should still return PF_Err_OUT_OF_MEMORY, and return_msg should still read "Insufficient Memory". The layer's size doesn't matter for that outcome. It only has to be a valid output so the failure comes from the missing parameter array and not from a bad layer. The test file probably has to link against hostkit, so the build setup needs a look too.